Two conditions in the name and password validation helpers are wrapped differently from the surrounding code, and the breaks no longer fit the project's line width. Reformat them to match, so the code reads consistently and formatter runs produce no noise. Behaviour must stay exactly the same.

In checkName, the initializer for valid is broken after the `name != "."` comparison, leaving `name != ".."` alone on the next line. In checkSecret, the if condition is split across two lines at the `&&`. Both breaks look like an older, narrower column limit. Under the current width, checkSecret's whole condition fits on one line. For checkName, the usual layout is to break right after the `=` and put the full expression on one continuation line. I'm choosing that over hand-tuned breaks because it's what the formatter would emit, so it won't be rewritten on the next run.

This is purely cosmetic. The operands, their order and the short-circuit evaluation all stay the same: the empty, length, leading '-', "." and ".." checks in checkName, and the find_first_of and NUL checks in checkSecret. The return codes and error message are unchanged too. No test needs to change. Running the existing validation tests, plus a check that the formatter reports no differences, is enough.